The text table struct exposes its two public members, the map of texts by id and the list of warnings about skipped lines, under lowercase names, which does not match the capitalised naming wanted for public data members. Rename them to Texts and Warnings so callers read consistently. Everything else stays as it is: how the two sources are read, which lines get skipped and why, and what the formatted output looks like.

TextTable is a plain struct with a std::map<int, std::string> of texts and a std::vector<std::string> of warnings. ReadSource fills both. It pushes a "not found" warning when the file cannot be opened, and a warning for lines that are not valid or whose id was already given. Otherwise it stores the cleaned Russian and English columns at the ids that orv::TextIdIn gives for each language. FormatTextTable walks the map and writes one tab-separated line per non-empty text. The request is only about naming, so I am renaming the two members in the header to Texts and Warnings and not wrapping them in accessors. An accessor would change how the tests assign a whole map to the member directly, and it would add API the request does not ask for. The struct stays an aggregate, and member order is unchanged, so any brace initialisation still works.

Every use has to move together or the build breaks. That means the reader and formatter in this file, the tests that count, look up and assign texts and count warnings, and the resgen main that prints each warning to stderr. I should grep the project for any other .texts or .warnings on a TextTable. Map member names could collide with unrelated structs, so I will check each hit. No new test is needed. The existing ones, which compare ids and texts, count the warnings, and check the formatted output in id order, should pass unchanged apart from the member names. That shows the rename changes no behaviour.